Large batch puts are slow. Today a batch first folds every value, on the pool for big batches, and only then takes its stripes and stores everything in one step, so folding and storing never overlap. The Python binding also builds the whole item list before any folding starts. Big batches should overlap conversion, folding and storing. The result must be exactly what putting the same items one at a time gives: the same distinction ids, timestamps increasing in item order, and each key's versions chained in batch order, including keys that recur across the batch.

Right now put_batch splits the items into keys and values, folds every value through fold_values, and only then stores the batch. Small batches of up to kInlineBatchItems items fold inline, and bigger ones fold in 32-item chunks with runtime::parallel_for. Nothing is stored until the last chunk is folded, so the locked store step waits on the whole fold. The Python side makes things worse: walk_batch fills a std::vector<BatchItem> before put_batch even starts. I want the folding to begin while the caller is still converting items, which is why walk_batch will hand each item to a BatchFold. I also want the batch stored in commit runs of kCommitRun items, each run committed as soon as its values are folded, with the batch holding all of its stripes throughout.

Splitting into runs is where I can break ordering. A key that shows up in several runs has to chain through its items in batch order across run boundaries, not only inside one run. Timestamps have to keep increasing from one run to the next. A key that already existed before the batch has to make its first batch item point back to that earlier write. Repeated contents must still fold to the same distinction id that a single put gives them. I considered committing each run under only the stripes it needs, but holding all of the batch's stripes is simpler, and it keeps the whole batch ordered against racing puts.

The test should cover all of these edges together. I'll use 2600 items, which spans several 1024-item runs, over 48 keys and 41 distinct contents, so both keys and contents recur. It should seed k5 beforehand, then compare every result with a one-by-one put into a second database: equal distinction_id, write_id built from its id and timestamp, strictly increasing timestamps, and previous_version matching the key's last write. At the end it should check that the store holds the last write_id for each key. I'm keeping the key count low because the batch holds one lock per key's stripe, and the thread sanitizer only tracks up to 64 locks held at once.